The screenshots program still drives the mod list through item-widget calls: reading items by row, ticking their check boxes, taking an item's rectangle and setting the current row. The main window's list is becoming a model-backed view, so those calls no longer fit. The program should tick rows 2 and 5, click row 1 and select row 2 through the list's model, and still produce the same screenshots.

Today the screenshots program takes window.DATList as a QListWidget. It ticks rows 2 and 5 with item(n)->setCheckState, finds the click point from visualItemRect(item(1)), and later calls setCurrentRow(2) before triggering actMoveDown three times so that BetterMaps moves below New Reno Tunes. The main window now builds DATList as a ModListView, a view over a model of state_.Mods. Ticks reach the program through the model's callback into DATList_ItemCheck, and the current-row signal comes from the selection model. So item(), visualItemRect and setCurrentRow are not there anymore.

I will take the view's model once and use it for everything. Ticks go through setData with Qt::CheckStateRole on index(row, 0), so they still reach the tick handler the same way the tests now do it. The rectangle comes from visualRect on the index, and the current row is set with setCurrentIndex. The include changes to QListView. The mouse click and the fade ticks stay as they are. The thing to check is that the captured images look the same as before, with the same rows ticked and BetterMaps ending three places lower.